The main window's package pictures live inside the preview widgets. Printing, the editor, the single-picture print dialog, scanning and saving all reach into a preview widget to get or replace a picture. Even a test of the editor needs a widget to hold its picture. The background full-resolution decode is also tied to the app's picture loader. I want the pictures kept in one place that has no widgets. Previews should only show them and follow their changes. Printing, editing and tests should be able to work with the pictures directly. Behaviour seen by users should stay the same.

Right now each PreviewImage holds the full-resolution picture itself. It keeps either a finished QImage or a shared FullPicture that is still decoding, and picture() waits on the decode the first time it is asked. frmcovercreator uses m_previews[i]->picture() and setPicture() for everything. cmdPrint_Click hands the print routine a lambda that indexes m_previews. Command2 and Command3 hard-code m_previews[19] for the scanned picture. The editor and frmPrintSingle also read from the widget. So the data and its display are one object, and nothing can touch a picture without a widget existing.

I'll move ownership into a separate pictures store held by the window as m_pictures, in a new pictures area next to full_picture.h. It is indexed from zero, has set(index, …) overloads for a plain image or a FullPicture plus screen copy, and has a picture(index) accessor. It also has a changed(index) signal and a named index for the scanned slot in place of the bare 19. I still need to check that this constant really equals 19.

PreviewImage loses its picture state. It takes a const reference to the store and connects to changed. In its constructor it calls its own handler once, so it shows whatever is already there. When its index changes it rebuilds the screen copy from the store's preview image. Passing the store into the constructor is better than letting the window push images into previews. With that push approach, every writer would have to remember every preview showing that slot. loadIntoPreviews then just calls set on each matching index. print::cmdPrintRoutine and printPackages take the store instead of a std::function. resampledCells reads pictures.picture(c.picture), so the Cell field and the layout tables probably need to move to zero-based indices.

FullPicture moving out of app means it should stop calling pictureloader itself. It will take a decode callable that gets the cancel flag and returns a QImage. A null result keeps the reduced image. The caller in loadIntoPreviews captures the bytes by value and calls pictureloader::decode. It logs the error only when the decode failed and was not cancelled. Before, a cancelled decode could still log from inside FullPicture. Otherwise the behaviour stays the same.

Command2 changes in a subtle way. It used to pass the current scanned picture in and detect a new scan by comparing cacheKey. Now it passes an empty image and treats a non-null result as a finished scan. I need to look at acquire::Command2_Click to be sure it leaves the image untouched on cancel or failure, and that it never relied on the previous picture being passed in. The old resampledCells also tolerated a missing preview function by giving a null QImage. With a store, every index just returns whatever it holds, possibly null, and the resampling code has to cope with null sources as before.

For tests, the editor-on-preview test should build a store and a PreviewImage on it. It should edit through pictures.picture(3), and check that Accept writes the mirrored image back into the store while Cancel leaves it unchanged. I'd also pin down that a preview constructed after a set shows that picture, and that set on another index does not repaint it. FullPicture should be tested with a fake decode function: a null result keeps the reduced image, and a cancel on destruction does not block. Print tests should feed a store directly, with no widgets.